The product-limit analysis offers relative survival but no age standardisation. Users want it to offer age-standardised net survival using Brenner's weights, with the standardised curve drawn beside the cases' curves. "Traditional" standardisation does not apply there, so it should stay visible in the method list but greyed out.

At present, OfferStandardisation(bool offered) in the dialog base only shows or hides the "Age standardisation" row, and the method combo always lets the user pick "traditional". The product-limit dialogs never show standardisation. In ParameterDialog it is offered only when CanStandardise(mode_, technique) allows it, and with the product-limit technique that seems to return false. Brenner's weights can work with product-limit estimates, but traditional weighting cannot. So I need a way to offer standardisation while limiting it to Brenner. I'll add a `brennerOnly` parameter with a default of false, so the existing callers keep working. When it is set, the kTraditional item in the combo's QStandardItemModel is disabled and the selection moves to kBrenner. I prefer greying the item out to removing it, because the combo indices map directly onto StandardiseMethod.

ParameterDialog will call CanStandardise once with kBrenner and once without a method, probably through a new helper that both the constructor and TechniqueChanged use. The re-enable path needs care: switching back to a technique that allows traditional must enable the item again. The computation side needs per-day standardised estimates and series built on the group's own time points. Tests should check that the product-limit dialog shows the standardisation row, that "traditional" is disabled and Brenner is selected, and that focus order now includes kStandardisation.